AnswerDetail in the quote service builds the large chart's bars, averages, captions and slots in one long inline block. This makes the detail answer hard to read, and the large chart cannot be produced or checked apart from the detail request. Period-dependent chart building should live as its own member of QuoteService, and the 52-week session count should be shared between the files that need it.

Today AnswerDetail fills a LargeChart field by field. That covers the name, code, caption from a period-caption table, decimals, the quote, and whether volume is shown (not for exchange or interest-rate instruments). It then branches on period. Period 0 uses five-minute intraday bars. Period 1 uses five sessions of thirty-minute bars. Longer periods take 22, 125 or kYearSessions daily bars, fetched with 19 extra in front so the 5- and 20-session moving averages start at the left edge. I am moving all of this into a const member, LargeChartFor(instrument, period, session, quote), declared beside Row and QuoteOf. AnswerDetail then just calls it and renders. The member needs the chart renderer's types, so the header includes chart_renderer.h.

kYearSessions is defined in the source's anonymous namespace, and the moved code still needs it. The 52-week summary probably uses it as well. I am lifting it into the header with a comment naming both uses. The caption table and MovingAverage move out of that anonymous namespace along with the chart code. The behaviour must stay identical. Tests should pin the chart file names, bar counts per period, and averages starting at the first shown session.